When the region writer distributes records from the temporary file into their regions' blocks, it keeps each region's state in five separate per-region arrays: the buffer, the words used, the block size, the write offset and the end offset. A single record therefore reads and writes up to five scattered places, and the setup has to size five arrays in step. I want each region's block state held together, so that handling a record touches one place and there is one array to size. Behaviour must not change: the same blocks, flushes, offsets and damage reports.

Today `Distributor` carries `buffer`, `used`, `size`, `at` and `end` as parallel vectors indexed by region number. `operator()` checks the region against `buffer.size()`. It resizes the region's buffer to `size[r]` on its first record, stores start and end at `used[r]`, advances by two, and flushes once the count reaches `size[r]`. `flush` refuses to write past `end[r]`, marking the run damaged. Otherwise it writes `4 * used[r]` bytes at `at[r]` through `region_output_write` and advances `at[r]`. The caller in `region_layout_write` resizes all five vectors to `entries.size()`, then fills `at`, `end` and `size` for each region. After `temp_set_each`, it flushes every region and flags damage when `at` and `end` disagree.

The problem is layout. With one record per region in flight, every record reads up to five separate heap arrays, so with many regions that is up to five cache lines where one would do. Keeping the five resizes in step is also easy to get wrong. I intend to put the fields in a nested `Block` struct, keep a single `std::vector<Block>` indexed by region, and describe the fields in a comment on the struct. I could have kept the vectors and just reordered the accesses, but that leaves the scattering in place. A struct of five members is the plain way to make one record touch one place.

The behaviour has to stay exactly the same. The bounds check moves to `blocks.size()`, which equals the old `buffer.size()` because every vector was resized to `entries.size()`. The lazy buffer allocation stays keyed on the words vector being empty. A region that never gets a record therefore still costs no buffer, only the struct's fixed fields. `flush` keeps its early return when nothing is used or an error is already set, and the same overrun test `at + bytes > end`. It takes a reference to the block once and works through that. The zero-word case stays as it is: such a region's size is computed from at least two words, so its single pair overruns `end == offset` at flush and marks damage, as the existing comment says.

The caller shrinks to one `resize` on `d.blocks`. The aggregate initializer becomes `{&plans, &entries, {}}`, since only one member follows the two pointers before the defaulted `status` and `damaged`. The setup loop fills each block's `at`, `end` and `size` through a reference. The block size is still `std::min(block, (words + 1) & ~size_t{1})` with `block` clamped and made even, so buffers keep an even word count and a pair never straddles the end. The final check reads `d.blocks[r].at != d.blocks[r].end`.

Nothing outside this file refers to the Distributor's members, as far as I can tell. It is a local functor passed to `temp_set_each`, though that is worth a quick search to confirm. The defaults in `Block` (zero used, size, at and end) match what the old `resize` calls value-initialized.

For tests, existing region-writing tests should pass unchanged, since output bytes are identical. What matters most to pin down is this: several regions interleaved in the temporary file land at their right offsets. A region larger than one block gets flushed mid-stream and then finished. A region counted with fewer words than it receives is reported as damaged. A region number past the entries is reported as damaged too. The test for names given anew per document exercises the counting side and should keep passing.